Start-up journal recovery throws information away. Any journal left by a crashed run is deleted once it has been turned into a run file, or deleted outright when nothing could be read from it. That happens even when the journal was damaged, had an unknown format or carried bytes past the last good record. Such journals should be kept in a separate folder, and the user should be told about them. Recovering the same run twice should not produce a second run file. A journal that another running instance is still writing should be left alone.

Today `RecoverJournals` reads each journal with an `ifstream` through `ReadAtMost`, capped at `kMaxJournalBytes`. If `ReadRunJournal` finds no samples, it removes the file. Otherwise it builds a document, writes a run file under a free name and removes the journal with `fs::remove`. The only journals it keeps are ones it cannot read and ones whose run file fails to write. Anything with damage in the middle, a preamble it does not know or trailing garbage is deleted together with whatever it could not parse. I want removal to depend on whether the journal was read whole. That means `JournalReadWhole(read, bytes)`, and the text must also be shorter than `kMaxJournalBytes`, because a read that reached the cap may have been cut short. Every other journal is moved into `Journal/Damaged` instead of being deleted, whether or not samples were recovered from it.

I open journals through `RegularFile` rather than `ifstream`. That keeps non-regular entries out, gives me a handle that I hold open until the journal is removed or moved, and lets me `TryLock` it. If the lock is refused, I skip the journal silently. It is probably being written by a live instance, and it is neither an error nor damaged. Removal and renaming both go through `ops`, so tests can refuse them as they already do for writes. I still need to check that `Remove` and `Rename` work while the file is open and locked on every platform.

Recovery also needs to be idempotent. If the program dies after writing the run file but before removing the journal, the next start currently makes a second copy. Before writing, I scan `archive.Runs` for a `.CGM` file that already holds the run. It must have the same header apart from the sample count and a declared count of at least N. Its size must match that count exactly, and its first N value records and first N cell records must equal the image's. Because values and cells lie in two blocks, a candidate's cells start after all of its own value records, not after N of them. The candidate may hold more samples than the journal, which covers a run that was saved later on. I read only the header first, so that most unrelated files are rejected without being read whole, and I cap the full read at `kMaxRunFileBytes`.

`SetAside` creates the folder and moves the journal there under its own name. On a collision it tries `stem_1`, `stem_2` and so on up to `kMaxNameTries`. If the rename fails, the journal stays where it is and is not reported. The folder lies inside `Journals`, so I should check that `JournalsIn` never picks it up. It probably lists only `.journal` files directly in the folder.

Beyond the function itself, `JournalRecovery` gains a `SetAside` list, and `DamagedJournalsOf` names the folder. `SetAsideText` gives the singular or plural message naming the folder, which the start-up code must show. The `fstream` include goes away.

The tests should cover a table of cases. A whole journal and one cut in its last record are recovered and removed. One cut in the preamble and an empty one leave no run and are removed. An unknown preamble and garbage leave no run and are set aside. A mid-file CRC failure and a sample out of turn recover four samples and are set aside. Zeros behind the last record recover six and are set aside. None of them should produce errors. The existing garbage journal now ends up in `Damaged`. A further test should show that a journal whose run is already filed adds no new run file.